When a panel's stored data block is damaged, truncated or cannot be read before a reconstruct event, the rebuilt panel leaves the old panel's objects, detector data or links in the project. The rebuild should remove everything the old panel had, exactly as it does for an intact block.

Today ReconstructionItToolImport hands BusObjektDatensaetze() to EtsObjekteEntfernen. That is the list of objects this device instance holds, and it comes from the panel's loaded block. If the block was corrupt or unreadable, the device has loaded nothing. If the block was cut short, the device has only part of it. Either way the list is empty or incomplete, and objects that the bus tool still holds for the old panel survive the removal. I want the removal to start from the bus tool's side instead, so I call EtsObjektDatensaetze to fill a vector of TDatenStruktur. If that query fails, I return false rather than remove a partial set. The refusal handling and ClearDbDataExistingMelder stay as they are.

The test needs to cover three corrupted blocks: overwritten with junk, cut in half, and a failed blob read. It then reconstructs each and compares the final state with the intact run. Objects, parameters and links must match it, and no database failures may be left.